When another program saves the catalogue while it is open here, the only offer on Save is to overwrite that program's work. A file changed elsewhere is also never read again, and an undone edit cannot be redone. I want Save to offer merging both sides' changes, an unmodified document to pick up outside changes, and a Redo command. To get there, the catalogue is going to be held as versions of disk records rather than one flat byte stream. The edit-command tests still have to check the exact bytes after removing, renaming, importing and exporting disks.

The edit-command tests read the whole catalogue through `s.document.CatalogStream()`, which hands back one contiguous `Bytes`. They compare it with files on disk and with snapshots taken before Undo. They parse fields out of it with `ReadField`, and check it with `WellFormed`. The damaged-catalogue test also finds byte offsets straight on a thumbnail. It uses `index.Disks[1].Thumbs[0].JpegPos` to decide where to cut the file, and `Thumbs[1].RecordStart()` to find the "F" marker to spoil.

Merging, redo and re-reading need the document to keep more than one version without copying the whole catalogue each time. So the document stops owning a single stream. It exposes a current version whose bytes are probably held in pieces, and those are flattened into one buffer only when someone really needs the whole thing. Disk records also become units that can be moved and shared between versions. That suggests a thumbnail's positions are now kept relative to its disk record, not to the file. So `Thumbs[i].JpegPos` and `RecordStart()` no longer give file offsets on their own, and the owning `CatInfo` has to turn them into absolute positions through `JpegPos(thumb)` and `ThumbRecordStart(thumb)`.

I could keep `CatalogStream()` as a thin wrapper that flattens the current version. That would leave these tests untouched. But the name would still promise a stream the document no longer keeps, and it would hide a full copy behind what looks like a cheap accessor. Every caller, tests included, should say what it means: the current version's bytes, flattened. So I replace each use here with `s.document.Current().bytes.Flatten()`. The search and main-window tests need the same rewrite. In the document-command tests, building a modified stream by hand to pass to `ApplyChange` gives way to appending a built disk record to the document.

A few cases need care. Removing every disk must still leave exactly the six header bytes "Ctlg\0\0". So flattening a version with no disk records has to produce the header alone, not an empty buffer. A document that never opened must still flatten to empty. In the rename test, Cancel leaves the bytes equal to the saved snapshot yet still marks the document modified. The flattened comparison must not depend on piece layout, only on content. Undo after an import must give back bytes equal to the earlier snapshot, even if the version underneath is a different object.

In the damaged-catalogue test, the index is built from the raw file bytes and then used to corrupt that same buffer. Here the disk-relative conversion matters. If `JpegPos(thumb)` or `ThumbRecordStart(thumb)` forgot to add the disk's start, the cut or the spoiled marker would land inside disk A's record instead of where it is meant to. The test would then still see damage, but the wrong kind, so I want the offsets exact.

What the tests should keep pinning down does not change in substance. Removing disks keeps the rest, with the stored field read back as 2 and the result well formed. A rename from three bytes to five grows the catalogue by exactly two bytes. An export of all disks writes a file byte-identical to the flattened current version. Import followed by Undo restores the earlier bytes. A damaged file is left as read, byte for byte, both in the document and on disk. Anything beyond that, like merging and redo, belongs in the document-command tests.